Two separate zero-padding helpers produce the same numeric output: one for the date entry box and one for clip file names and clock text. They should share a single helper so that negative and wide years always pad the same way in every place.

Today `entry::append_padded` in this file pads to at least `width` characters. When the value is negative it writes the "-" first and counts it within the width. It takes the magnitude through unsigned arithmetic, so the smallest i64 survives. `date_input` calls it for the year, which can be negative or longer than four digits. The clip code has its own `padded`, built on snprintf with "%0*lld". That also counts the sign within the width, so the two agree, but they are separate code and one depends on `<cstdio>`. I am moving the logic into the shared text helpers as `text::append_padded` and `text::padded`. I am adding a `PadSign` choice, so a caller that wants the sign outside the width can have that, and I will keep the "-" handling and the unsigned magnitude. I will drop the local copy and the snprintf one, and point `date_input`, `file_name` and `clock_text` at the shared helper.

The calls pass only a value and a width. The default for `PadSign` therefore has to be `InWidth` so that today's output is kept. I still need to confirm that in the declaration. Tests should pin down `date_input` for years 0, -5 (giving "-005"), 12345 and the minimum i64. They should also check that clip file names and clock text read exactly as before, including width 0.